The windowed program's transport front end is named `TransportWindows`, and the error window it owns is called `BrowserWindow`. Neither name says what the thing is, so the send window, the tests and readers of the send code are misled. The aim is for these names to describe their roles, with no change in behaviour.

`SendWindow` holds a `TransportWindows` member named `transportWindows_` and passes its address to `site_.set_front` in the constructor. That class is the windowed program's `TransportFront`. It opens the page display on each request when showiewindow is on, shows the "Internal Error" box, and waits on the error window for Retry, Ignore or Abort. The plural name suggests it is a set of windows. In fact it is one front-end object, and the window it owns is an error window, not a browser. I am renaming the class to `WindowedTransportFront` and its header to windowed_transport_front.h. `BrowserWindow` becomes `ErrorWindow`. I am not splitting the class or changing its interface, because the behaviour is fine and only the names mislead.

In this header, the include changes and the member becomes `windowFront_`. The constructor's `set_front` call, the implementation file and the two test files that build the front directly also have to change. I also name the form `frmSend` in the class comment so readers can find the Ui type. The tests already cover the flow, so they only need to compile against the new names and keep passing. I still need to grep for any leftover references to the old headers.